The apply/cancel strip under an edited spin box misbehaves in both the integer and the float spin box. Pressing Escape or Enter to cancel or apply an edit also reaches the surrounding dialog or window, so Escape can close the dialog as well. When focus moves from one of the strip's buttons to somewhere else, the strip can stay on screen. If a spin box is destroyed while its window lives on, its strip is left behind. The strip should go away exactly when the operator leaves the edit, and come back when they return.

Today each spin box builds its strip through `ZSpinBoxPopup::show`, which returns a plain widget and hands back raw pointers to the apply and cancel `QPushButton`s. The spin box wires their `clicked` signals to its own slots. It decides when the strip goes away in its own `focusOutEvent`: the strip is deleted unless one of those two buttons now has focus. `deletePopup` hides the strip, calls `deleteLater`, and clears the three pointers. `keyPressEvent` lets the base class handle the key first. Then, for an edited value, it cancels on Escape or applies on Return/Enter, but it never accepts the event.

The focus rule has a hole. The spin box only sees its own focus leaving. Once focus sits on a strip button and then moves on to some unrelated widget, no `focusOutEvent` reaches the spin box, so the strip lingers. Only the strip can see focus leaving itself. So I want the strip to own that decision and take itself away. The spin box should talk to it only through the strip's own apply and cancel signals and a dismiss call, and it should stop reaching into the buttons. That removes the override, the button pointers and the `QPushButton` include. `m_popup` becomes a `QPointer<ZSpinBoxPopup>`, and the strip is built with a plain constructor. The `ZSpinBoxPopup` side of this still needs writing to match.

There is a catch once the strip dismisses itself. It hides first and is deleted later, so for a while `m_popup` is non-null but the strip is gone from the screen. The old `!m_popup` test in `focusInEvent` and `showPopup` would then refuse to bring the strip back when the operator returns to the unfinished edit. I will check through a small `popupShown` helper instead, which treats a hidden strip as not shown.

Ownership is the other gap. The strip is parented to the window, not to the spin box, so destroying the spin box leaves it behind. I will add a destructor that deletes `m_popup`. The `QPointer` makes that a no-op if the strip is already gone. For the keys, I will accept the event after cancelling or applying, so Escape does not also close the dialog and Enter does not trigger a default button. I will apply the same changes to `ZFloatSpinBox`. In that class I will also parent `m_confirmTimer` to the spin box and give it an object name, which probably lets tests find it by name.

Tests should check several things. After an edit, Escape must be accepted and must not close a host dialog. Focus moving from the spin box to a strip button and then to another widget must remove the strip. Returning focus to the still-edited spin box while the old strip is hidden but not yet deleted must show a fresh strip. Deleting the spin box while the window remains must leave no strip behind. The float variant's confirm timer should be reachable by its object name.